When I click Reveal or Open in the inspector for an item that nothing on the system can handle, nothing happens. There is no message at all. The window's alert should say what went wrong, with titles like "Couldn't Open Item" and "Couldn't Reveal Item", so users aren't left guessing.

In ShellInspectorDetails, the reveal_ and open_ buttons call revealItem(node_->url()) and openItem(node_->url()) using only the URL. Any failure from the desktop side, such as no application being registered or no file manager answering, has no way back to the UI, so it is silently dropped. AppState already carries the window's alert through lastError and lastErrorTitle. The clean fix is to give both helpers a failure reporter built from state_, through reportTo(state_). I prefer that to checking a return value here, because reveal probably finishes asynchronously, which is why the test waits on lastError. Preview and Collect don't launch anything external, so they stay as they are.

Other callers of revealItem and openItem probably need the same argument, and I still need to check them. The test should use FakeDesktopOpener to make the opener fail. Clicking Open should produce the "Couldn't Open Item" title and the message "notes: No application is set up to open it." After clearing the error, clicking Reveal should produce "Couldn't Reveal Item" with a message starting "notes: No file manager answered".